The graph benchmarks report layers, phases and allocations, but not how much work the lowered schedule holds. We want the total compute commands and exchange transfers reported too. The memory-profile and lowering benchmarks should also stop timing the one-time graph construction, so their timings reflect only the work they measure.

Right now graph_counters sets counters for the size of graph().layers, s.phases and s.allocations. A phase count alone says little about how heavy a schedule is, because one compute phase can carry many commands and one exchange phase many transfers. I'll walk s.phases once and add up c->commands.size() for every phase whose compute() is non-null, and e->transfers.size() for every phase whose exchange() is non-null. Then I publish both totals as counters, next to the existing ones. Using those accessors lets each phase kind be counted without knowing how phases are stored.

graph() is probably built lazily. BM_AllocatorMemoryProfile and BM_LowerTilePrograms would then pay for building it on their first iteration, inside the measured loop. Calling (void)graph() before the loop forces that build up front. The counter totals are easiest to check by comparing them with a small known graph, if one exists.